Every HTTPS connection is currently served through its own strand on the request threads, and its header, body and idle deadlines are kept by a per-connection timer layered under the TLS stream. That adds a hop and a wake-up for each step and a timer for each connection, even though a connection never has more than one operation in flight. Connections should run straight on the request threads' context, with their deadlines still enforced.

Today the listener accepts each socket onto `asio::make_strand(requests_)`, so `ConnectionSocket` is a stream socket whose executor type is `ConnectionStrand`. The connection also reaches a lowest layer that carries `expires_after`. But a connection steps through handshake, header, body, answer and keep-alive in strict turn, with only one operation outstanding at a time. The strand therefore serialises nothing, and every completion still goes through it. The per-connection timer is one more armed object per socket.

I plan to retype `ConnectionSocket` over the plain `io_context::executor_type`, calling it `ConnectionExecutor`, and to drop the strand header. `serve_https_connection` will take a `DeadlineSweeper&` that watches each socket's native handle and cuts the ones that overrun. The sweeper runs on the main loop at a tick taken from `rate_window / 4` and clamped between 10 ms and 250 ms, so a short rate window still stops a stalled body in time. It has a lock, and a connection takes it only when it opens and closes, so I will update the header comment to say that. The `Listener` constructor and `EventLoop::listen` have to pass the sweeper through. In `EventLoop::Impl` the sweeper must be declared before `requests` so that it is destroyed after the connections that use it.

Dropping the strand is safe only while the one-operation rule holds. Any added concurrent read and write, or a timer callback that touches the stream, would bring the strand back. A test should check that a client that stalls during the handshake, the header or the body gets closed within about one tick of its deadline, and that keep-alive still works across several requests on one connection.